Every status read, every data message and every file send in the client exchange class allocates and zero-fills a fresh buffer of QX_CLN_BUFFER_SIZE. A batch of many small messages or files pays for this again and again. The exchange object should get its working buffers once and reuse them, and the bytes sent and the statuses read must stay exactly the same.

Right now recvStatus, sendData and sendFile each build a local std::vector<char> of QX_CLN_BUFFER_SIZE, so every call does a heap allocation and a full zero fill. I want owned buffers instead. They are sized in the QXTraskoClnExchange constructor, and the methods bind a reference named buffer to them, so the bodies that use buffer.data() and buffer[0] can stay as they are. I need two buffers, not one. recvStatus and sendData each handle one message at a time, so m_message can serve both. sendFile keeps its header and file pieces in its buffer, and it probably calls sendData or recvStatus while that buffer still holds live data. One shared buffer could then be overwritten in the middle of a file, so sendFile gets its own m_piece. The header needs the vector member declarations and an include of vector.

The buffers are zero-filled only once now. Later calls will find bytes left from the previous message. Before writing, I still need to check that nothing relies on a fresh zeroed buffer, for example a string end read past what was written, or qx_init_trasko_header leaving padding unset. The object also must not be used from two threads at once, which the local buffers did not require before. Tests should send messages of shrinking lengths and check the exact bytes on the wire. They should also run a sendFile that exchanges statuses between pieces and check that the file arrives intact.